Several public members of TSchedulerOfThread (ThreadClass, SetIdleTime, ThreadCount, IdleCount) are never called by the program itself, only by tests. A reader can take them for dead code or miss why they exist. Their doc comments should say plainly who uses them and why.

TSchedulerOfThread exposes ThreadClass, SetIdleTime, ThreadCount and IdleCount alongside the members the program actually uses. Their comments describe what each returns or sets, but not who relies on it. As I understand it, nothing in the program calls them. The tests read ThreadClass, shorten the idle time through SetIdleTime (so the program probably keeps the default), and use ThreadCount and IdleCount to watch workers come and go. Without saying so, the next person tidying the interface could remove them or wonder whether some caller depends on them.

I'll add one line under each existing doc comment, marking it as kept for extension and naming the test use. I won't move these into a test-only friend or a separate header, because that would change the interface for no behavioural gain. No logic changes. Before wording each note, I still need to search the rest of the project to confirm there really is no non-test caller.